On Windows, the CLI tests that check German number formatting (estimate, report and chart) either run when they cannot work or skip with a misleading message telling the user to install de_DE.UTF-8 with locale-gen. A Windows program does not take its locale from LANG or LC_ALL. These tests should skip there with a reason that explains this, so Windows runs report accurately why the tests did not run.

Today germanLocaleInstalled runs `locale -a` with a 60000 ms wait. It returns true only if the output, lowercased, contains de_de.utf8 or de_de.utf-8. Each germanLocale test skips with one fixed message about locale-gen. On Windows that is the wrong question. The test helper sets LANG or LC_ALL in the child's environment, but a Windows program ignores both. It takes its locale from the user's regional settings, or under Wine from the locale Wine started with. So the check has nothing to do with whether the test can work there, and the skip text sends people to a fix that cannot help. The real German coverage for Windows comes from windows/same_as_linux, which runs the Windows program under a German locale.

I'll replace the boolean with whyNoGermanLocale, which returns the reason as a QString and an empty string when the locale can be applied. Under Q_OS_WIN it always returns the regional-settings reason. Elsewhere it keeps the `locale -a` check, and a timeout or a missing locale falls through to the old locale-gen message. Each caller in TestCliEstimate, TestCliReport and TestCliChart then calls QSKIP(qPrintable(why)). Nothing needs a new test. What matters is that Linux runs with de_DE installed still run, and Windows runs skip with the new reason.